The browser-engine commands (harvest, elements, serp) each build their own command entry inside their source file, and their run functions are hidden there. The run functions should be reachable from elsewhere so the browser-backed commands can be registered together in one place, with unchanged names, descriptions and behaviour.

Right now runHarvest sits in the file's anonymous namespace next to helpers like addOptions, and the only way out is harvestCommand(), which pairs the name "harvest", its one-line description and a true flag with runHarvest. Elements and serp follow the same pattern. Because the run functions are internal, anything that wants to treat the browser commands as a group must go through three separate factories. I will close the anonymous namespace right after the helpers, so runHarvest becomes a plain function in qm::cli. I will declare it in a shared header that this file includes, so the declaration and definition are checked against each other. Then I will drop harvestCommand(), and do the same for runElements and runSerp.

The helpers stay file-local. The command entries now have to be built wherever that header is used. Their names, description texts and the true flag must carry over word for word, and any caller of the old factories needs updating, which I still have to check. A test should confirm that the command list still offers harvest, elements and serp with the same descriptions and flag, and that each one still dispatches to its run function.